The field-profile header still declares its layer data, sampled indices and the effective-index argument of field_prof in std::complex<double>. The rest of the mode-search code, meaning the landscape and the Nelder refinement, now uses the smatrix Complex type that the solver works in. Move this header onto that same type, so that callers pass and get back one complex type throughout without converting between the two.

Right now LayerData holds n and q as std::complex<double>, FieldProfile::index is a vec of std::complex<double>, and field_prof takes n_eff the same way. StackColumn::n is now a span of Complex, and the landscape calls solve_pol_specialized with a Complex trial index. So every profile computation would have to convert layer indices back and forth at this boundary, and anyone holding a refined mode in Complex would have to wrap it before asking for its field. I am swapping the <complex> include for smatrix/complex.hpp and retyping those four places. The field_prof contract stays as it is: only films thicker than 1e-12 nm are sampled, at points_per_layer + 1 depths, and it still fails for fewer than two layers or zero points. The comments on n and q keep their meaning, including Im q >= 0.

The implementation file for field_prof has to change with this. Anything that used std::complex operators there, such as sqrt for q, exp for phases or std::abs, needs Complex equivalents. I still need to check which helpers complex.hpp provides; magnitude and inverse_index exist. Callers and tests that build n_eff or read FieldProfile::index as std::complex also need updating. A test should pin down that magnitude still peaks at 1 and that the depths and film bounds match what came before for a known stack. It should also check that q's imaginary part is still non-negative for a lossy layer.